When the desktop reports that a window was destroyed, the switcher still lists it until a later window enumeration catches up. If an enumeration was already running when the window went, its stale result puts the window back into the list. A destroyed window cannot be switched to, so it should disappear from the cached windows immediately, and a read that began before it went must not bring it back.

Today SnapshotStore only knows marking: markDirty bumps marks_ for a source and adds it to dirty_. refreshOne remembers marksBefore, enumerates outside the lock, then stores the result in cache_. If a mark arrived meanwhile, it keeps the source dirty. So a gone window stays in cache_ until the next refresh finishes, and an enumeration that read the list before the window went overwrites the cache with it included. The mark count already tells me which enumerations might be stale. I will record each gone window with the windows mark count at the time of forgetting. On forgetWindow I mark windows dirty, record the entry, and filter the current cache. In refreshOne, for windows, I drop entries whose mark is at or below marksBefore, since that enumeration started after them. Then I filter the fresh targets through the remaining entries. Targets without a window are kept.

A new windowGone change kind in DesktopChange has to route to forgetWindow in ChangeObserver, and the mapping comment needs updating. A test should show three things. First, a forgotten window leaves current() without a refresh. Second, one forgotten mid-enumeration is filtered from that result. Third, the source stays dirty, so one more refresh runs and the window still does not come back.